The game's key and number prompts always wait 240 seconds for the caller, whatever idle limit the sysop has set for the door (for instance through FZZ_IDLE_SECONDS). A sysop who sets a longer or shorter limit sees it ignored in play. When the game fails with a run-time error, its reason (the file and what went wrong) also never reaches the sysop's readable line. Both should reach the sysop.

Right now ReadKey and ReadNumber hand the fixed kReadTimeoutSeconds to GetInput. The door already works out an idle limit in IdleLimitSeconds, but only Door has it, and the game sees only DoorApi. I'll add a virtual IdleLimitSeconds to DoorApi that returns 0 by default, meaning "use the game's own". I'll also add a small ReadTimeoutSeconds helper that takes the door's value when it is positive and falls back to kReadTimeoutSeconds otherwise. That way a zero or negative value can never become a zero-second read. The default keeps test doubles and other DoorApi implementations working unchanged. Door then marks its existing method as override, and SceneKeeper, which wraps a door, has to forward the call or the setting gets lost behind it.

The failure detail has the same gap. Trap only passes the number and location through ErrorTrap. Door has an ErrorTrap(RunError) overload, but it isn't on the interface. I'd rather not change the [[noreturn]] virtual ErrorTrap signature, so I'll add a NoteFailureDetail hook with an empty default. Trap calls it with error.what() just before ErrorTrap. Door stores the text, and SceneKeeper forwards it. Tests should check three things: the reads use the configured limit, they use 240 when the door reports 0, and the detail survives the SceneKeeper wrapper.